Under Wine, the test helper that plants a directory link sometimes reports failure even though the link does get created. The check for the reparse point runs too early. Tests that rely on planted directory links should work reliably under Wine, as they already do on Windows.

Today PlantDirectoryLink creates the link, either through a child process or through CreateSymbolicLinkW looked up in kernel32.dll. It then checks GetFileAttributesW once and returns true only if the result is valid and carries FILE_ATTRIBUTE_REPARSE_POINT. Under Wine the wait on a Unix child can return before that child has actually run, so this single check can see no link yet and the helper fails. I'll poll instead: up to 50 tries with Sleep(100) between them, returning true as soon as the reparse point shows up and false once the tries run out. That keeps a real failure bounded at about five seconds rather than hanging.

I don't want to dig into the process wait itself. Wine's behaviour there is outside this code, and the attribute check is the true signal that the link exists. The early-return path when CreateSymbolicLinkW is missing or fails stays as it is. Other tests may need their expectations loosened for Wine as well, for example a remove-tree test where Wine can't delete Unix directory links and an ACL test that is probably seeing a size Wine derives from the Unix mode.